The detector marks a segment's speech end where the windowed decision finally lets go, roughly a window after the voice actually stops. Callers that trim or timestamp speech therefore get an end that runs about 20 frames past the real one. They need the true last voiced frame, while the held end still governs the audio tail and pause.

Today WindowsDetector computes one confidence, from win_max_smoothed_probs: the posteriors are smoothed over 3 frames and then maximised over the last 20 per unit. That gives good hysteresis, but once the network drops, the confidence stays high until the peak leaves the window. So SPEECH2SIL and anything that takes the end from it lag by about the window length. Shrinking the window would make the decision flicker. Instead I keep the windowed decision and also compute the same geometric-mean confidence over units 3..8 from the raw frame posteriors. I will store it as frameConfidence and expose lastFrameConfidence() and lastFrameVoiced(). lastFrameVoiced() compares against the end threshold, the same one hysteresis uses to leave speech. I will factor the formula into one helper so both values use the same formula, and reset() has to clear the new field.

In CMFE, the last voiced frame should move only while the window itself still says speech and the frame is voiced. That keeps isolated voiced blips in silence out. Its reset in mfeReset() goes alongside m_nLastSpeechFrame. The segment bookkeeping then probably needs to split speech_e from held_e, and that still needs a look. For the detector, a test can feed 30 speech frames and then silence. It should pin the frame confidence to 0.15·e^(1/6) during speech and 0.01·e^(1/6) after, the last voiced frame at 29, and SPEECH2SIL no earlier than frame 47.